Several lines in the download task source run past the column limit the rest of the transfer code is being reflowed to. These are the device-name table in IsDeviceName and the DownloadTask constructor's initializer list. They should be rewrapped to fit without changing behavior, so the file matches its upload and list-control siblings and reads cleanly in narrower editors and diffs.

Today the `devices` array in IsDeviceName sits on one long line listing CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. The DownloadTask constructor's member initializers also spill well past the width that the neighboring upload task and list-control files are being wrapped to. Nothing is functionally wrong. The problem is purely layout, but it stands out now that the sibling files are being reflowed to a narrower limit.

I rewrap only, keeping every token and its order. The device table splits after NUL, with the entries aligned into columns. The initializer list breaks one member earlier, so m_totalSize starts the continuation line. Reordering initializers would invite member-order warnings, and rewording code to shorten it would risk behavior changes, so I do neither. The other files in the reflow get the same treatment for their long calls, conditions and tables. There is no behavior to test. A clean build plus a formatter check run over the file is enough, confirming the device list and initialized values are unchanged.